When a new room from a template replaces the user's room, the document does not count as modified. So the save question on close or quit does not ask about the replaced room. Undo and redo of that swap do not count as changes either. A template that cannot be read should still leave the document untouched, and should not mark it modified.

The new-room task swaps the user's walls for the template's walls later, on the driver's idle pass. It keeps the grid and stays off the undo history. Undo and Redo swap the rooms back and forth, each with its own grid setting. Nothing in that path tells the host that the plan changed. The test host already keeps a modifiedMarks count, which I'll use to see this. The save prompt probably depends on that mark, so a user could lose the replaced room, or the room they undid back to, without being asked.

Each actual replacement should report a modification to the host: the deferred swap once, then once per Undo and once per Redo. That keeps the count in step with every visible change to the plan, and avoids a single mark at task creation. The unreadable-template case must mark nothing, even when Undo and Redo are called afterward, because no replacement happened. In the tests I'll pin these counts: 1 after the idle swap, 3 after swap plus undo plus redo, and 0 for the failed load. That last case catches a mark made before the template is known to be readable.